After a batch, the app gives no way to see which files failed to convert. The strip's line of failures should open a window listing them, so users can find out what went wrong instead of guessing from a count.

Right now DefinitionOf picks the main window's definition for AppWindow::Main and the help window's for anything else, because there were only two windows. With a third window in the enum, Failures, that ternary would quietly hand back the help definition for it. StateOf already indexes layer.windows by the enum value, so it only needs appWindowCount to grow to 3, and that happens alongside the enum.

I am turning the ternary into a switch over all three values, with the main definition as the fallback after the switch. That way the compiler can warn if a later window is added without a case, and nothing can fall silently to the help window. It needs the header that declares failuresWindowDefinition. A test should check that loading AppWindow::Failures brings up the failures window and not the help window, probably by clicking the failures zone after a batch that has failures.